When a picture arrives at a different size and its header reads but its data cannot be decoded, the frame is dropped, but the previous frame kept for comparison is damaged. The next good picture at the old size is then compared against a cut copy and reports change that isn't there. A failed picture should leave the comparison frame exactly as it was.

In ProcessFrame, when the expected byte count differs from m_frameBytes, both m_current and m_reference are resized to the new size before DecodeMemory runs. If decoding fails, the failure path resizes both back to m_frameBytes. For m_current that is harmless, because the next decode overwrites it. For m_reference it is not. Shrinking to a smaller picture's size drops the tail of the stored frame, and growing back fills it with new bytes, not the old data. So the next good frame of the old size is compared with a truncated reference, and LastCount becomes nonzero even when nothing changed.

The reference only needs resizing once a picture of the new size has actually decoded. The sizeChanged branch already copies m_current into m_reference for that case. I'll move the resize of m_reference there, just before the memcpy, and take it out of the pre-decode and failure paths. m_reference then always matches m_frameBytes, or is replaced whole. I could save and restore the reference around the decode instead, but that costs an extra copy for no gain. The very first frame, when m_frameBytes is 0, also goes through sizeChanged, so it gets sized there.

The test should:
1. Decode a 64×48 picture.
2. Feed a 32×24 picture cut just after its scan header, and expect it to be rejected.
3. Feed the 64×48 picture again and expect a count of 0.